The translucency percentages for the normal and gamer views are read by casting the spin editor's value straight to a 32-bit integer. If an option row holds no number, or a number far outside the integer range, that conversion is undefined and can feed a wrong alpha value to the form. The wanted outcome is that these two readings behave like every other numeric option read in the program: truncated toward zero, clamped, and harmless when empty.

Today NormalValueChanged and GamerValueChanged pass int32_t(FControls.NormalValue->Value()) and int32_t(...GamerValue->Value()) to AlphaOfPercent. AlphaOfPercent clamps its argument to 0..100 before building the byte, so the percent itself cannot wrap the alpha. The step before it is the weak point. Value() returns a double, and casting a NaN or an out-of-range double to int32_t is undefined, so the clamp may never see a sane input.

The image effects code already had a local Whole helper that handles this: NaN becomes 0, the value is clamped to the int32 range, then truncated. That helper is now shared as WholeOptionNumber in app/settings/optionnumber.h, and the composer, the ghost form and the effects code move onto it. I want translucency on it too, not a second copy of the logic, and I no longer need the kvspinedit include here. With this, an empty row becomes 0, which AlphaOfPercent turns into full opacity (255). A huge value is clamped to the int32 range and then held at 100, giving alpha 0. The AlphaOfPercent comment should stop talking about editors and say the rows keep 1 to 95. Tests should check that NaN maps to alpha 255, that 2.9 truncates to 2, that -5 and 150 clamp to 0 and 100, and that 1e20 does not misbehave. ApplyNormal and ApplyGamer probably read the same values and still need a look.